The layout macro header is formatted unevenly. The first LAYOUT definition sits on one line while the others span several. The line-continuation backslashes in the later macros are padded out to wide, differing columns. I want these macro definitions laid out consistently and compactly so the header reads cleanly and diffs stay small. How any layout expands must not change.

The header includes LAYOUTFILE several times, each time under a different set of LAYOUT/ITEM/END_LAYOUT definitions. The first pass declares an empty name##__layid tag struct. The second builds the With##name template, whose GetLayoutSize goes through Ctrl::LayoutZoom. The third emits InitLayout, which calls parent.LayoutId(#name) and applies each item's setters. Right now the first definition is a single line. In the other two, the trailing backslashes are pushed to far columns unrelated to the longest line. I'll split the first LAYOUT into a continued definition like its siblings. In each multi-line macro I'll pull the backslashes in to sit one space past that macro's longest line. That matches how the ITEM and END_LAYOUT continuations already look.

This is purely whitespace, so the risk lies in the continuations. Every backslash has to stay the last character on its line, with nothing after it, or the macro ends early and later lines become stray code. No tokens may move or change. The check is that a build with an existing layout file still compiles. Ideally the preprocessed output of a layout-using translation unit should be token-for-token identical before and after.